When the transfer window is closed before its job has started, for example during the one-second delay after it appears, the caller sees no error and carries on as if the transfer succeeded. An aborted transfer should always come back as a failure the caller reports, and running a job should take only one simple call.

Today every caller builds a TTransmit, calls SetJob, calls exec(), and on anything other than Accepted passes JobResult() to ShowMessageCode. The window starts its job only a second after it is shown. If it is closed before then, exec() returns Rejected, but JobResult() probably still holds its initial value, likely 0. That is the same value a successful job ends with, so nothing is shown and the caller treats the transfer as done. Fixing this at each call site would mean repeating a "did the job actually run" check in every caller, and any one of them could miss it.

Instead I want a single static entry point, RunJob(app, parent, code, text). It runs the window and returns 0 only when the job really ran and ended with 0. A window closed before its job ran returns a nonzero code the message table can show. I still need to check which cancellation code fits. The header comment changes to show the one-line use, and every existing caller then needs to move over to it. A test should check three cases: closing the window before the delay expires gives a nonzero result, a job that ends with 0 gives 0, and a failing job passes its own code through.